The multiband compressor's band splits run one after another, so each extra band adds another splitter tail of delay. With the default 1808-sample tail the effect reports 2·91 + 4·1808 + 512 samples of latency, far more than needed. The splits should run side by side, so that any number of bands beyond one costs a single tail. The bands must still sum back to the input, even when borders are set out of order. The reported maximum latency should be one value whatever the band count.

Today the splitter cascades its crossovers, and each split delays the signal by another tail, so its latency is (bands - 1) · (n / 2). The bank follows that. Its maxLatency is the first stage's maximum plus 4 · tailSize(), which covers the most bands. With three bands the current latency is the look-ahead plus two tails, and type 1 doubles the look-ahead. This latency comes from how the splits are arranged, not from the filtering itself. If every split works on the same input, they share one tail, and each band can be formed from neighbouring splits.

So I take latency to be n / 2 whenever there is more than one band and 0 for a single band. maxLatency in the bank becomes the stage maximum plus one tailSize(). In this test the three-band bank should report (kHold - 1) + n / 2, and 2 · (kHold - 1) + n / 2 after setType(1). I also want a one-band bank with the same settings. Its current latency should be kHold - 1, but its maxLatency should equal the three-band bank's, because the maximum may not depend on the band count. The host-facing expectation becomes 2 · 91 + 1808 + 512.

With parallel splits, a band no longer sees a signal that earlier splits have already cleaned. A low tone reaches the top band only through what the highest split's 0.03 dB passband ripple leaves, about -43 dB. For that reason I set the borders explicitly (200 Hz and 2000 Hz) before checking that only band 0's level rises, so the leak is known. Reconstruction and crossed borders, where a border lies below the one beneath it and a band stays empty, still need their own splitter tests. The neutral-path listening check should also confirm that the output equals the input delayed by the reported latency.